In two-way realtime sync, a file that a program keeps open and keeps appending to, such as a log, can lose lines. The copy the module makes on the far side is seen as a fresh change and comes back, so the module overwrites the original under its writer. An edit on one side should count as one change. The copy it causes on the other side must never return. Every line a writer appends must end up on both sides, because two-way sync is often used for live logs and data files.

Today the two-way test only checks that files created on each side settle at two sync rows and stay there. It never edits an existing file, and it never has a writer holding a file open while sync runs. So the bounce of an edited file goes unnoticed. As I understand it, the copy the module writes to the right side probably raises its own watch event there. That event is treated as a user change and copied back left, replacing app.log while the logger still appends to it. Lines written in that window are lost.

The fix is for the module to recognise its own copies. Timing windows or path-based suppression would still race with a writer that never stops. Instead, the copy reports the exact version it left behind, meaning size and mtime to the nanosecond. It also refuses to replace a target that someone else rewrote meanwhile, and it rereads a source that changed mid-copy. The watcher can then drop an event whose file matches the announced version, and still act on a real edit that follows it. The task map probably needs a way to ask whether a task is bidirectional, so this bookkeeping only runs where it matters. The copy routine's callback and fault hooks get their own file-level test.

In this file I extend the existing test. Editing from-left.txt to "L2" must reach the right side and raise the finish count to exactly 3, still 3 after a second of quiet. A new test appends numbered lines for six seconds with a 200µs pause, through an fd opened with O_APPEND. Both sides must end byte for byte equal to what was written, with up to 30 seconds for the right side to catch up.